Several small things in the reading window annoy users. The save dialog opens with no file name proposed, so every reading has to be named by hand. The status line shown before the dialog can carry raw control bytes from the recorder's own text. When an identification file cannot be opened, the error ends in a system message in another language rather than a plain cause in Russian. When the user answers "Сохранить" to the close question, the window closes at once, so the user never sees the saved file's line. The user should see it, as after an ordinary save.

Today `saveDataFile` sets the status line to whatever `imageStatusText` gives for the read image. It opens the save dialog with an initial folder, a filter and an extension, but no file name. The recorder's text can hold control bytes, and those land in the status line as they are. The user also starts every save from an empty name field, though the window already holds the crane model, the crane number and the reading date.

For the name, I build it from `Edit_MKran`, then " №" and `Edit_NKran` when the number is not blank, then the first ten characters of `MaskEdit_DateRead`, which is the day without the time. This gives names like "КС-45717К-1 №123 05.03.2024.nkp". The pieces are user-typed, so slashes, backslashes and non-printable characters become underscores, and the result stays a name rather than a path. If everything is blank, "Считывание.nkp" is the fallback. I make it a public const method so a test can see what the dialog receives.

The saving status gets its own static function: keep only printable characters, simplify the whitespace, and prefix "Сохранение информации: ". If nothing readable is left, it shows "Сохранение информации..." instead. Because it is static, a test can feed it strings like "КС\u0001 55\t" directly.

For `applyInfFile`, the error currently appends `loaded.failure().reason`, which is system text. I will work out the cause from a `QFileInfo`: the file is missing, it is a folder, it is not readable, or it could not be read for some other reason. I send the real failure to `nkp::log::write`, so the detail is still kept, and the user sees only the Russian sentence. This needs the Log include. The existing test for missing defaults should now check that the message ends with `Default.inf". Файл не найден.`

For closing, `reject` goes through `mayDiscardReadout`. On Save it returns `saveDataFile()`, so a successful save closes the window straight away. I add a `closing` parameter, defaulting to false so other callers keep their behaviour. In the Save branch it returns `saveDataFile() && !closing`. After a save on close, the window stays open with the "Информация сохранена…" line, and since the reader is no longer unsaved, a second "Закрыть" closes it without another question. Discard still closes, and Cancel still keeps the window. I still need to check `closeEvent` and `done`, and whether they should pass `true` as well. The close-path test currently expects "saveOk" to close, so it must change: only "discard" closes. For "saveOk", the test should check the status line, then call `BitBtn_CloseClick` and confirm the window hides with just one question asked.

The tests should pin down the exact proposed name for the rig's fields and both outcomes of the status text. They should also pin down the Russian-only error ending and the two-step close after a save. I will also add a check that the window's minimum and maximum sizes are equal, since the form is meant to be fixed-size.